When a look-and-feel change is applied at the root, each container moves its inner control and applies its window region right away. Those windows repaint at once, so for a moment some windows show the new look while others still show the old one. Every container should take on the new look together, once the root's change is finished, without this visible mismatch.

Right now RecalculateAtPoint calls Realign when the client rect changes, then AlignInnerControl, ApplyStyleToInnerControl and ApplyWindowRegion one after another, and then InvalidateRecalculated. Moving the inner control or setting a window region makes the window paint immediately, including its frame, its background and the parent area under it. During a root-wide look change this happens one container at a time, so the screen shows a mix of old and new looks. ApplyStyleToInnerControl only sets style and does not repaint, so it can still run right away.

The plan is to put AlignInnerControl and ApplyWindowRegion inside a closure passed to RunAfterRootLookAndFeelChange, keyed by &FAppliedRegion. That helper probably runs the closure at once when no root change is in progress and queues it otherwise. It still needs checking whether a second recalculation under the same key replaces the queued action or adds another one. The closure captures this, so the destructor has to call ForgetRootLookAndFeelChangeAction with that key, or a pending action could run on a destroyed container. Tests should check that nothing moves or gets its region during a root change, that both actions happen once the change ends, and that destroying a container mid-change leaves no action behind.